The command-line import and export are hard to script safely. Without `--mode`, import may delete the archive's existing cards, and the modes are only the numbers 0, 1 and 2. Columns cannot be assigned to card lines without building a configuration file first. Mistyped options exit with the same status as real failures and do not show the usage. Errors do not say which file or why. A failed write to standard output still reports success. I want import to add cards by default and to accept named modes (`add`, `replace`, `add-replace`). I also want a `--map LINE=COLUMN` option, and clear usage errors and reasons for failures.

At present `RunImport` parses `--mode` as the single digit 0, 1 or 2 and passes an optional to `CliUi`. When the option is absent, `ChooseImportMode` returns whatever `current` value it is handed, so the mode a script gets depends on that value rather than on anything the user typed. That value may well be "delete old cards", which is dangerous for a command run unattended. I will make `ImportMode::Mix` the explicit default and store it in `settings.mode`. `--mode` will accept `add`, `replace` and `add-replace`, and the old digits will keep working for scripts that already use them. `ChooseImportMode` will then simply return the stored mode.

The larger gap is column assignment. The only way to steer it today is a `.icf` file from `--config`, and that file is awkward to write by hand. `CliUi` does not override `EditImportConfig`. Since the import flow already offers the assignment to the interface for editing, that override is the natural hook. `--map` will be applied on top of the automatic or configured assignment instead of replacing it. A line is named by its number from 1, or by its label through `FindLineByLabel`, which also accepts the standard labels of every language. A column is named by its number from 1, by header text matched case-insensitively in the first record, or by "-" for none. As in the dialog, a column goes into one line only, so it is cleared from any other line first. If the name line ends up with no column, the import should stop with `CliNoNameColumn` unless `--map` emptied that line on purpose.

`ParseMap` checks everything that can be checked before the files are read. Every comma-separated entry needs a non-empty line and column on both sides of "=". Numeric lines must lie between 1 and `kMaxLines`, and numeric columns must be at least 1. An empty entry, such as a trailing comma, is rejected. `IsNumber` accepts fewer than six digits so that `std::stoi` cannot overflow; longer digit strings fall through to label or header lookup and are reported as unknown. Checks that depend on the file, such as a column beyond `WidestRecord()` or a header that no field matches, happen in `EditImportConfig`. All the text is converted from UTF-8 to the ANSI form the model compares with. `--map` may be repeated.

Separators need attention too. This file's `SystemSeparators` calls `setlocale(LC_ALL, "")` and restores the locale afterwards, which changes global state. The table command has its own `LocaleSeparators` built on `newlocale`, which leaves the program's locale alone. I will move that into a shared `exchange/LocaleSeparators.h` header and use it in both commands, so the same separators are found in one way everywhere.

Error reporting should separate misuse from failure. A new `UsageError` returns 2 and prints the usage line, with a reason first where one helps. An argument starting with "--" in the file position counts as misuse. A failed archive save currently prints only "cannot write" plus the name. Setting `doc.SetUserInterface(&ui)` lets the document's own message give the system's reason. The export writers report only the reason, so `CliUi` gets a `prefix` holding the output file. Success returns `FinishOutput()`, so a failed write to standard output gives status 1. The usage strings become the shared constants `kImportArgs` and `kExportArgs` for both the registration and the error text.

Tests should cover these points. Import without `--mode` keeps existing cards. `replace` and `0` are equivalent. `--map 1=Name` works when "Name" is a header, `--map Name=1` when it is a label, and a numeric column selects by position. A column mapped to a new line is cleared from its old line. A missing name column fails, but `1=-` imports without one. Malformed maps such as `=3`, `1=`, `0=1`, `2=0` and a trailing comma exit 2 with the usage line. An unknown header or a column number beyond the widest record exits with the unknown-column message. Export to an unwritable path names the file. Closed standard output yields status 1.